A self-join on an indexed VARCHAR column drops matching rows when the texts use non-ASCII characters stored in an 8-bit code page such as 932. Other join strategies still find them, so the answer depends on which strategy runs. Every strategy should return each row's own match, whatever the code page.

FindJoinRangeIndex decides whether an index on the driven side can serve the join's range. To use the first segment, it requires five things: the field number matches the column, nulls are placed in an accepted way, the segment is ascending and case-sensitive, a GUID column is indexed as a text key, and the locale agrees with the driver column's locale. The range's lowest and highest values are chosen in character order. But 8-bit text keys (nxtShortString, nxtNullString, nxtChar) sort by their code page bytes. For text outside ASCII, such as kanji in code page 932, the byte order differs from the character order. A range taken from the lowest and highest driver values can then miss index entries that lie between them, and rows vanish.

I could convert the bounds to code page bytes. That is more work and easy to get wrong, so I'll simply mark those three types as byteOrdered and refuse the range index for them. Other types keep the present rule. The test builds a table with two multi-byte values whose index order differs from their character order. It indexes the column, runs the self-join through Everywhere, and expects exactly "-1|-1" and "7|7".